Several C++ test files and one source file do not match what the project's clang-format configuration produces. Running the formatter over them rewraps string literals, realigns initializer tables and rejoins or splits long calls. This makes any format check noisy, and every later edit to these files picks up unrelated whitespace churn. The wanted outcome is that these files already read exactly as the formatter would leave them, with no change to what any test or function does, so that future changes show only their real content.

The error-cause test file compiles and behaves correctly, but its layout is not what the formatter emits. In EachKindOfFailureNamesTheFileAndWhy, the adjacent string literals passed to MakeFile continue on the same line as the path, with the second literal hanging under the first. The formatter wants a multi-line concatenated string to start on its own line, indented as a continuation argument. The same pattern appears in other test files: the calls to Exec and Sql that build schemas from concatenated literals, and the `sql +=` assignment in ModuleSettingsTest.

The `codes` and `errnos` tables in EngineWordsCodesAndErrnoGiveTheirKind are hand-aligned. Their column padding differs from what the formatter computes for brace-initializer columns, so every row there except the last of each table is re-padded. The values themselves, such as SQLITE_BUSY mapping to Locked and ENOENT mapping to Missing, stay exactly the same. In StoreErrorCode, the EXPECT_TRUE around the long StoreError construction goes past the column limit and has to break after the opening parenthesis. In the other direction, an EXPECT_NO_THROW around SaveAdministrativo in another file was split but now fits on one line, so it joins. The same goes for the WriteFile condition.

I am going to apply the formatter's output and not hand-tune these spots. The point is that the check comes out clean. Any manual tweak, such as keeping the old table alignment because it reads nicely, would just be undone the next time someone runs the formatter. For the same reason I am not changing the formatting configuration to match the existing hand layout. The configuration is the agreed rule, and the files are what drifted. This is why the designated-initializer rows in the added-module test expand to one field per line. It is also why the column lists such as FoodConfigColumns and the SettingsRow initializer get reflowed. The designated-initializer rows and FoodConfigColumns are much longer afterwards, but that is the formatter's choice, not mine.

The main thing to watch is that nothing semantic moves. Adjacent string literal concatenation is unaffected by line breaks, so the SQL text passed to MakeFile, Exec and Sql stays byte-for-byte identical. That includes the missing spaces between statements, which SQLite tolerates after the semicolons. Reordering initializer entries would be dangerous, but the formatter only changes whitespace. The positional Row in SettingsRow must keep its order, because it matches the column order of the settings table. I need to confirm the regrouped lines still list the same eleven values in sequence. The range-for over the kind names in AdminSchema only changes where the line breaks.

Other files probably have the same drift. The ones I know of are the module-settings test, the added-module test and the file holding WriteFile and the column tables. I am formatting all of them together so that one run of the formatter over the tree leaves nothing behind. Anything else the formatter still touches needs a look before I call this done.

No new test is needed, since behavior does not change. The existing suite has to pass unchanged, which covers the error-cause mapping, the StoreError IsNotADatabase checks and the module settings saves. Running the formatter in check mode over these files afterward should report no differences. That pins down the actual goal.